While a text box is being edited, Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y are kept by the editor and never reach the window. The editor has no history of its own, so typing cannot be undone. These keys should go to the document's undo and redo, which hold the typing.

Right now ViewHost::isTextEditingKey counts Undo and Redo among the standard keys a text editor claims. It also matches Ctrl+Y and Ctrl+Shift+Z by hand. So while editing, those keys are routed to the editor ahead of the window's shortcuts. But the editor keeps no undo stack; its typing is recorded in the document's history. Claiming the keys there either does nothing useful or ends up running the document undo from inside the editor's own key handling. That undo would rebuild the very box still handling the key. The fix is to drop Undo and Redo from the standard-key set and delete the hand-written Ctrl+Y and Ctrl+Shift+Z checks, so all of these fall through to the window. I'll add a comment explaining why.

Copy, Cut, Paste, SelectAll and Delete stay with the editor, and so do the arrow and other editing keys in the switch that follows. The test table for EditingTextTakesItsKeysBeforeShortcuts needs Ctrl+Z and Ctrl+Shift+Z flipped to false, while clipboard, arrow and Backspace rows stay true. It would also be worth a check that Ctrl+Y now reaches the window.